On the Recordings and My Clips pages, clicking a row's button does nothing. A recording's button should open the memento wizard for that recording. A clip's button should open a player for that clip's file, so users can act on saved items from the lists.

Today lvRecordingsButtonClick looks up recordingList.at(row) and discards the result. lvClipsButtonClick does the same with clipList.at(row)->FileName(). The comments say the windows will open "once they exist", and now they do. The secondary windows are declared in SecondaryWindows.h, which this file must include. I hand ShowMemento the dereferenced recording and ShowPlayer the clip's file name, with the main window as parent so each window stays tied to it. Passing the file name keeps the player separate from the clip record. The data module also has to expose transLang, shared with the memento wizard, and the ilImages icons the windows use.

at() still throws if a row is out of range. I leave that check in place rather than adding quiet bounds handling. A test should confirm that clicking row N opens the wizard for the Nth recording and the player for the Nth clip's file.